In the dictionary window, typing a single "/" currently reports that no character was found, even though the index has a line for "//". A user typing "/" should be taken to that entry's page, the same page "//" shows, instead of seeing the not-found message.

At present the lookup only matches text that equals a line's key exactly. The tests encode this. The not-found cases list "/" with the comment that only "//" has a line, and the found cases map "//" to /cts/html3/25722.html. The product wants "/" to resolve as well. The test comment for the new case calls it the line of "//", which ends in "/", so the match should tie "/" to that line. How broadly that applies in the lookup code, whether it is a rule about a key's last character or a narrower mapping for this one entry, still needs a look. I don't want it to drift into case-folding, because "y" must keep failing while only "Y" has a line.

For the tests, I move "/" out of the not-found cases and into TypedCharacterShowsItsPage, expecting /cts/html3/25722.html. The remaining not-found cases stay as they are: "中国", "y", "中 " and the emoji with its GBK message. In that test the request count taken from server.PageCount() should keep showing that failed lookups fetch nothing.